A batch stops at its first bad case. One unreadable case file, a non-numeric cell or an out-of-range setting in a CSV row throws, and nothing in the batch is run or reported. Each bad case should instead show up in the results as an error, with its location and reason, while the other cases still run. A CSV correlation cell should accept a correlation name as well as a code, as case files already do. A missing batch file needs a clear message. Names or reasons that contain double quotes must not break the results CSV.

Today `ReadBatch` returns a plain list of `TraverseCase`. Every problem found while building that list throws `InputError`: a CSV row with the wrong cell count, a cell that `std::stod` cannot fully consume, a case file that `ReadJsonFile` cannot read, or anything `CaseFromJson` rejects. The whole command then fails with bad input before any case runs, and in a long sweep one typo costs every result. The JSON batch form has the same problem, because each `cases[i]` goes straight through `CaseFromJson` with no catch.

I will have the reader return one entry per row or list element. Each entry holds the location string, the case file path if there is one, an optional parsed case, and an error text. Each row's parsing goes into its own function with an outer try/catch, so whatever fails is stored on that entry. `RunBatch` then treats an entry without a case as an immediate "error" outcome. Its name is the location, since there is no case name to use, and it still counts toward progress. Problems with the batch file itself should still throw as a whole: the file is missing or not a regular file, the table is empty, or the `case_file` column is absent. A directory passed as the batch file opens without complaint on some platforms, so I check `is_regular_file` first and use one message, "cannot read batch file", for both failures. I could instead collect errors and throw after the loop, but then the good cases still would not run, which defeats the purpose.

Cell handling moves into a small helper. The `correlation` column currently forces a number and casts with `static_cast<int>` without a range check. Now a non-numeric cell passes through as a string, so `CaseFromJson` resolves it by name the same way case files are read. A numeric cell must be a whole number from 0 to 9, which also rejects NaN and infinities. I store it unsigned, which suits `CorrelationCode`'s unsigned read. Because stod skips leading whitespace, a cell like " 3" still reads as a code. A code with trailing spaces becomes a name and probably fails as an unknown correlation, which is acceptable. The `name` column used to override even when its cell was empty, blanking the case file's name. Now empty cells never override, `name` included. When the case file read fails, I prefix the error with the row location so the report says which line pointed at it.

The results CSV wrapped the name and reason in quotes without escaping them, so a reason that quotes a bad value such as `'x'` was fine, but one containing `"` corrupted the row. A quoting helper that doubles embedded quotes fixes that for both fields.

Elsewhere, the command's header now says exit 1 covers batch cases without a complete result. The batch path probably needs to keep output files from overwriting the batch or its case files, so I add `BatchInputs`, which lists the batch path plus each entry's case file. How the command uses it with the output staging still needs a look. Any caller of `ReadBatch` or `RunBatch` must switch to the new entry type.

Tests should pin these cases. A CSV with one good row and one bad row gives two outcomes: the bad one has status "error" and a name containing "line N", and the good one completes. The same holds for a JSON list with a bad element. A correlation cell given by name resolves, while "10", "-1" or "2.5" fail with the correlation-code message. An empty name cell keeps the case file's name. A missing batch file or a directory gives "cannot read batch file". A reason containing a quote comes out with the quote doubled.